The input controls (line edits, pickers, check boxes) each carry a style sheet of their own to get the program's look. Keyboard focus should show clearly on every one of them: green on a field's edge or a picker's ring, and visible on a check box's indicator. The controls should be drawn by the program's style instead of style sheets.

Today the header says each input control is given "a style sheet of its own", because one sheet for the whole program would put the style sheet machinery on every widget. It also exports cssColor, which writes "rgba(r, g, b, a)" for those sheets. Style sheets and the style's own drawing don't mix well. I want the look painted by ThemeStyle, the Fusion proxy that already frames tool tips and draws the buttons. So ThemeStyle gains hooks that call into a new Inputs module: drawPrimitive, drawControl, drawComplexControl, sizeFromContents, pixelMetric, subElementRect and subControlRect. Any case the Inputs module doesn't claim falls through to Fusion. The rounded-face and focus-ring helpers go into a shared header so buttons and inputs paint alike.

Theme.cpp then no longer needs the Icons include or the QLineEdit, QComboBox and QCheckBox includes. cssColor goes away with the sheets, and I still need to check that nothing else calls it. The styleInput overloads stay as the entry points, and their comment should now describe the drawn look: a rounded field with a green edge while focused, a picker with a drop-down button, and a check box that turns green once ticked.

Tests should show each control in an active window, focused with Qt::TabFocusReason or not, with the pointer moved away so hover doesn't light up a check box. They should check that the edge turns green on a line edit and on a picker, and that a white ring appears on the check box indicator at a point found through SE_CheckBoxIndicator.